The program settings dialog, "Общие настройки программы", opens as an empty frame. It has no controls to show or change the interface options. It should offer two check boxes, one for hiding from the taskbar when maximized and one for showing a tray icon on errors, plus Save and Cancel buttons. Callers need to be able to preset the boxes and read their states back after Save.

Today TFrmGlobOpt is a bare QDialog. Its constructor only calls SetDialogFrame with the caption and a 356×133 size, so there is nothing inside it. The mailbox settings dialog, TFrmOption, is moving to ModalForm with public control members and ShowModal/kAccepted results. I'll follow that same shape here so callers use both forms the same way. The caller sets CheckBox1 and CheckBox2, calls ShowModal, and on kAccepted reads the check states. That is why the widgets are public members rather than getters.

The layout is a "Интерфейс" group box holding the two check boxes. Below it sit Button1 "Сохранить", which closes with kAccepted, and Button2 "Отмена", which closes with kCancelled. Neither button is the default, so Enter only presses a focused button. The tab order runs CheckBox1, CheckBox2, Button1, Button2. A test should check that Save returns kAccepted and keeps the toggled states, that Cancel returns kCancelled, and that the tab order is as listed. Closing the window by other means probably shouldn't count as accepted, but that needs checking in ModalForm. The callers that open this dialog also need a look so they fill in and read back the check boxes.